Printing to the PDF printer quietly writes a file into the "Korvamint Smidrovel" folder under Documents (or the home folder), and nothing tells the user that it happened or where. When a PDF printout finishes, it should open in the desktop's viewer, so users can see their output.

Today QtPrinter, when built for the PDF printer, renders into a file under pdfFolder_. EndDoc tears down the painter and QPrinter and returns ok, and the path is only reachable through QtPrinterService::lastPdf(). Nothing reacts to a finished document. The service shouldn't know about the shell, so I'll give QtPrinterService a public std::function hook that Services sets to call shell->open(path). QtPrinter keeps a reference to that member rather than a copy, so a handler assigned after current() has created the printer still takes effect. It relies on the service outliving its printer_.

The call belongs at the end of EndDoc, after painter_ and printer_ are reset so the file is complete. It fires only when ok and pdf_ are true and the hook is set: a failed document or a system printer should not trigger it. The existing PdfPrinterWritesAFile test should record the paths it gets and check that, after a two-page EndDoc, it holds exactly one entry equal to lastPdf().